The UI test harness makes every test that waits for a given screen to settle on the stack spell out the same depth / busy / objectName polling loop. I want one call that waits for that, so tests read shorter and the condition is defined in one place.

Right now UiProgram declares item, depth, stackBusy, currentScreen and onScreen in the header and defines each one out of line as a one-line wrapper. startSignedIn has its own QTest::qWaitFor loop checking that depth() equals 2, that stackBusy() is false and that currentScreen()->objectName() is "broadcastScreen". The recordings screen test copies the same loop with depth 3 and "recordingsScreen". I'll add a showsScreen(name, depth) member that runs that qWaitFor, and use it in both places.

Since the accessors are trivial, I'll make them inline in the struct and drop the out-of-line bodies. showsScreen stays out of line because it needs QTest. Its lambda captures by reference, and its depth parameter shadows the member function, so the body has to call this->depth(). While I'm in there, I'll also trim some nearby test helpers and duplicate rows. A test should still reach the broadcast screen after sign-in and the recordings screen at depth 3.